Buttons whose image holds several cels always show cel 0. Hovering or pressing them never changes the look unless a script animation does it. A button made with three or more cels should show cel 1 while the pointer is over it and cel 2 while it is pressed, then go back to cel 0. A disabled button should stay on cel 0. Images with fewer cels should keep leaving the choice of cel to the scripts. Scripts should still be able to override the cel, and code should be able to switch this behaviour off or query it.

Today the button header documents fonts per state, sounds and layout offsets, but nothing ties the image cel to the state. MouseEnter, MouseLeave, MouseDown, MouseUpAt and SetDisabled set the state properties, play the named state animation and choose the state font. A multi-cel button art sheet therefore sits on cel 0 unless its scripts animate it. The add-button word already works out whether the image has at least three cels, but it has nowhere to pass that.

I'll add two flags, one for the over look and one for the pressed look, both true by default. A setter and two getters make them settable and readable. One private helper picks cel 1 when the pointer is over the button, cel 2 when it is also pressed, and cel 0 otherwise or when disabled. Each state handler calls it before PlayStateAnimation, so a script can still pick another cel afterwards. If both flags are off, the helper does nothing at all.

The input handlers shouldn't touch the image. So the cel count is cached by a second helper, called from the constructor and from SetStateFrames. It probably also needs calling wherever the image is set or drawn; I still need to check that. An image with fewer than two cels changes nothing, and a target cel beyond the count is skipped. The add-button word calls SetStateFrames with its three-cel test.

The test should pin down two buttons. On a three-cel button the frame should go 0, 1, 2, 1, 0 across move, press, release and leave. On a two-cel button it should stay 0 throughout, with the getters reporting the flags for each.